The benchmark's walk runner can't answer two questions we keep getting asked. First, how does the library compare when a game streams one large entry, like a music track, in small pieces? That comparison should be against PhysicsFS, and it should report how much memory stays resident once the entry is closed. Second, how does reading a list of names compare against libarchive, which can only pass through an archive once in its own order? Timings alone can't prove the readers returned the same bytes. An opt-in checksum over everything read, identical across readers, would settle that.

Today the runner reads whole files through `ReadWhole` for the library and through a `PHYSFS_readBytes` loop in `ReadLayeredPhysfs`. Only byte counts are added up, so a reader that returned the wrong data of the right length would look fine. The only memory number reported is `PeakKib`, and a peak mostly reflects the archive open. It says nothing about what a single stream leaves behind after it closes. There is also no libarchive path at all, even though the peer build already pulls in PhysicsFS under `ZELFS_BENCH_PEERS`.

For correctness I want a per-file CRC-32 from zlib's `crc32_z`, folded into a global `std::uint64_t` by plain addition. Keeping a list of per-name CRCs would be more precise. But libarchive visits entries in archive order, not in the order of `ZELFS_BENCH_NAMES`, and addition does not care about order. I make it a small RAII struct, `FileCrc`. Each read loop feeds it chunks, and its destructor adds the final CRC when the file ends. That way the library loop, the PhysicsFS loop and the libarchive loop all contribute the same way without duplicated bookkeeping. Hashing costs CPU and would skew the timings, so it only happens when `ZELFS_BENCH_CRC` is set. When it is unset, `Add` does nothing and the destructor adds zero, so `CrcSum` reports 0. The runner prints it next to the new resident field.

For streaming, `StreamZelfs` and `StreamPhysfs` open the archive first and allocate the 64 KiB buffer. Only then do they take a baseline from VmRSS in `/proc/self/status`. After that they open the entry, read it to the end, close it, and take the difference. Unmounting or closing the filesystem happens after the second sample. The number therefore isolates what the entry's open, read and close left behind, not the archive's own tables. I read RSS rather than reuse the peak because the peak can only grow. Without the peer build, the PhysicsFS variant returns 0 bytes and 0 KiB instead of failing. `PHYSFS_mount` assumes PhysicsFS is already initialised; I probably rely on the existing setup, but that still needs a look.

`ReadLibarchive` builds an `unordered_set` from the names and enables all formats and filters. It walks headers, skipping unwanted entries and draining wanted ones into the shared buffer. There are a few edge cases. A name listed twice is read twice by the other readers but once here, so bytes and sums would then differ; the names file should not repeat. The header loop stops on anything other than `ARCHIVE_OK`, including warnings. A negative return from `archive_read_data` simply ends that entry. A hard open failure throws, like the other readers.

Beyond this file, the header needs `<cstdint>` and the four new declarations. The runner needs the `stream` and `read` kinds and the extra JSON fields. The build must link zlib unconditionally and libarchive with the peers, which still needs checking. If `WalkZelfs` also goes through `ReadWhole`, it will contribute to the sum too. That is harmless, but worth knowing.

A test should read one name list through the library, PhysicsFS and libarchive with `ZELFS_BENCH_CRC` set. It should check that the three agree on `bytes` and `crc_sum`. It should also check that `crc_sum` is 0 without the variable. And it should confirm that the stream kind reads the entry's full size and exits with 2 when `ZELFS_BENCH_ENTRY` is missing.